The link-parser tests leave several behaviours loose. A link whose address is only whitespace has no test, so nobody knows whether it counts as a link or whether it resolves to the page's folder instead of the page itself. The threaded parse test never checks that new links are announced, or on which thread. After shutdown it also accepts a parser that still reports itself running as long as it is marked terminated. I want these behaviours pinned down, so that a regression in blank-link resolution or in thread hand-off fails a test instead of passing unnoticed.

Today the fragment-and-mailto test feeds one real link, a.htm, and expects LinksFound to be 1. A blank href is a plausible case that could go wrong in two ways: it could be skipped like a fragment, or it could resolve to the directory, which would make a new entry for the folder. I add a link whose href is a single space. I expect LinksFound to become 2 while NewLinks stays 1 and the address list stays the index page plus a.htm. That pins the rule that the blank link is counted but names the page itself, which is already queued. The failure message says so, in case someone later "fixes" it into the folder.

In the TThreadParse test the parser is started with Start(false), and the test waits for the waiting pages and then a late page to be parsed. Nothing there observes OnNewLinks. I hook it with an atomic counter and an atomic flag that is cleared if IsMainThread is false at any call. I use atomics because the callback could in principle fire from a worker thread, and that is exactly what the test wants to catch without a data race of its own. I expect six announcements, which is probably one per parsed page: the five waiting pages plus the late one. That number still needs a check against how the parser batches its announcements. If announcements are coalesced, the count would be wrong rather than the behaviour.

The old post-shutdown assertion, EXPECT_FALSE(Running() && !Terminated()), tolerates a parser that still claims to run once terminated. After Shutdown returns, Running should simply be false, so I assert that directly. If the parser's Shutdown does not clear the running state today, this assertion fails until Shutdown is made to clear it. Whether that is the case still needs a look.

The remaining edits are cosmetic. The stylesheet expectation list is rewrapped for line length. The Flash test is renamed to FlashMovieIsWalkedForLinks, since the "read raw" part is not what the test asserts. The file needs the atomic header. A test run should show the blank link counted exactly once, no folder address added, six announcements, all on the main thread, and Running false after Shutdown.